The JasPer JPEG 2000 decoder's two follow-up warnings, "Unknown image format" and "Cannot load image", are logged as bare text. The rest of the log indents and bolds such detail lines. They should be indented and bold to match, so readers see them as part of the preceding library-failure report.

When NEMA_Decompress_JasPer does not recognise the stream as J2K or JP2, or jas_image_decode returns no image, it calls Library_Failed and then emits a plain Warning_Kind line with no prefix. Other readers put a second-level explanation on an indented, bold line (for example "\t\t" MK_BOLD in the ECAT and Esteen code), so these two lines look like unrelated top-level messages. I'll prefix both strings with four spaces, MK_BOLD and two tabs. That way they read as continuation lines under the Library_Failed output. I'm keeping the wording itself unchanged so nothing that searches for the text breaks in meaning. Other readers are dropping the leading spaces from their own prefixes. Whether the glue output should keep the spaces is worth a look, but I'll follow this prefix.

The Jpeg2000_Glue test currently counts "Cannot load image" as a substring. It should count the exact raw line, including the spaces, the bold escape byte \xF1 and the tabs, so the formatting itself is pinned down. The half-length stream covers the decode-failure path. The "Unknown image format" path has no test yet. I'll add a real JPEG picture from the corpus, which should pass marker analysis and then be refused, and check for exactly one formatted warning.